The UCI error reports print "info string ERROR: ..." in capitals, which reads like shouting and does not match the engine's other messages. They should read "info string error: ..." instead. Separately, the UCI_EngineAbout option is announced last, after Hash and the rest. It should come straight after the fixed options, before Hash, so that the identity block opens with a stable prefix that GUIs and tests can match.

ReportError formats its text as "info string ERROR: %s" into a buffer of ReportLineSize. It then sends the line, flushes stdout and writes the same line to the log. Lowercasing the word touches only that format string and the comment beside ReportLineSize. The buffer size stays the same, and the new prefix has the same length. Every test that matches the uppercase text has to change with it: the position replay cases and the Hash allocation and range errors. Other code or tests elsewhere that search for "ERROR" probably need a look too.

In SendIdentity the about line is printed after MoreOptions today, so the Hash default comes before it. That default varies with PositionCache.SizeMiB(), so everything up to the about string is not a fixed prefix. I will move the printf of AboutOption and About so that it follows the Options loop. The Hash format line, the "\n" printf and MoreOptions then follow it, and UciOk still comes last. The comment in the UCI text header also needs to say that Hash comes after the about option. The identity test should check that the output starts with the fixed options followed by the about prefix. It should also check that it ends with Hash, Clear Hash, CaptureSearch and uciok, with five newlines after the about text.